Loading the stored usage statistics has no size limit. A corrupted or hostile value in the settings can expand without bound when it is uncompressed, so memory grows wildly at startup just to read statistics. Reading should stop once the data passes what statistics can reasonably hold, and treat such data as having no statistics. Saving should never write more than a later start will read back.

Today UsageStatisticsCollector::ensureLoaded passes the base64-decoded setting straight to qUncompress. That call trusts the four-byte length prefix and keeps growing its buffer for as long as the zlib stream runs. A small stored value that expands to 128 MiB of 'x' is read in full, and so is one whose prefix claims 1 MiB but whose stream inflates much further. SharedCookieJar already avoids this with a private unpack that checks the prefix against a bound and inflates into a buffer of exactly that size. Rather than copy it, I'll move it into a shared helper pair, packText and unpackText, and have both the cookie jar and the statistics collector call it. The collector gets a 16 MiB cap. When unpacking fails it logs why and counts the data as none, as corrupt data already does.

On the save side, if the serialized statistics exceed the cap, I skip the write and keep the last stored value. Otherwise the next start would refuse to read what was just saved. The test should cover both bombs: one that is simply too long, and one with a prefix of 0x00100000 (1 MiB) that inflates past its stated length. Both must load as empty counts. The test should also check that resident memory grows by less than 32 MiB during ensureLoaded, measured with a small resident-growth helper.